Picture files up to about 4 MB are still read, which is far more than any glyph needs. It lets one crafted file keep a reader, including the platform's JPEG decoder, busy for a noticeable time. Especially now that glyphs come from several folders, the file size limit should be much tighter.

Today kMaxPictureFileBytes is 4 MB plus 64 KB. That is sized so a 32-bit BMP with kMaxPictureSide on both sides, plus its headers, still fits. But the size cap is what bounds how much data any reader, the platform's included, can be made to chew through. Dense progressive JPEG data costs roughly 35 ms per megabyte in libjpeg, so four megabytes per file adds up. The help text now says glyphs come from whichever folder holds the most readable ones, so every candidate folder is probably read. That multiplies the cost.

I am setting the cap to 1 MB. That still exceeds a 32-bit BMP as large as the whole display, and no real glyph comes close. I am not lowering kMaxPictureSide instead, because the side limit bounds decoded pixels, not the decoder's work on compressed input. One consequence to accept: a 32-bit BMP at the full 1024 by 1024 no longer fits, even though the side check would pass. Whether the size comparison is strict still needs a look. A test should pin down that a file of exactly 1 MB is accepted and that one byte more is refused before any decoding.